The randomized test that checks the compiled condition run against the literal one never gives any shift a public holiday. So it cannot tell whether both runs agree when two shifts start on the same day but only one of them carries a holiday in its work pattern. A condition that depends on the holiday status of a shift's start date could be worked out once and reused for another shift where it no longer holds, and the test would still pass. The test should cover shifts of one day that differ in their public holidays and should still demand identical shifts, errors and run log from both runs.

Today RunOnce builds random timesheets, adds random columns such as fKm and iUnits, and sometimes an OrdinaryHoursTotal column. It then runs random picks from kConditions and kRareConditions in both evaluation modes and compares the results. Some of those conditions are there on purpose because a compiled run evaluates a repeated test once while the shift stays unchanged. None of the generated shifts has an entry in its work pattern list, though. Anything that reads a holiday, which probably includes DayOfWeek when a date is a public holiday, therefore sees the same answer for every shift. A result shared or cached across shifts of one day would go unnoticed.

I'll have each shift, on a coin flip, add a dated entry to its own WorkPatternList through AddNew. The entry's date is the shift's ShiftStartDate, with a plain description. Because the choice is per shift, two shifts of the same day will often differ in holiday status. That is exactly the case where evaluating once per day, instead of once per shift, would go wrong. Holidays attached to the shift match how the engine probably reads them, so I prefer that over a timesheet-wide list, which would make every shift of a day agree. TDateObject needs the work-pattern header included.

To make the holiday matter to a condition, I'll add one to kConditions that combines DayOfWeek(ShiftStartDate) = 8 with ShiftEnd > 17. My reading is that 8 is the holiday value, but I need to confirm it against DayOfWeek. Pairing it with the ShiftEnd term keeps it a compound test, like the other repeated ones. The test should pin down that the shifts, errors and run log stay identical for every seed. The header comment should say that this now covers differing holidays too.